Converting a large text (several megabytes or more) from the command line keeps most of the work on one thread, even when the host allows a second one. Without clean-up, one writer produces every statement while another thread only passes the output on. With empty-row deletion, the check for whether the text is all CR LF lines reads the whole text before the clean-up can begin. Large conversions should use the extra thread for real work when the host's stop checks allow it. The output must stay byte-for-byte the same as today's.

Today ConvertAsRead builds one StatementWriter over the piped output, or over job.Output when there is no pipe, and feeds it pieces of job.ChunkSize through ReadPieces. From kPipedStatementsFrom on, PipedOutput's thread only hands the finished bytes to the consumer. In ConvertStreamUnguarded, when DeleteEmptyRows asks for the whole bytes, IsLinesOfPairs scans all of them first. Only after that does CleanWhereItLies call KeepCleanedStretches, which is a second full pass. On a large input those two passes run one after the other, even though neither needs the other's result to start.

I want a second thread to share the real work, but only under the right host. With a recording host the checkpoints can be observed, so work that is started and then thrown away would show up. Checkpoints from two threads also have to tolerate each other. So I limit this to host.PlainStopFlag() together with MayUseSecondThread(), and to inputs of at least a new size threshold. That threshold sits above kPipedStatementsFrom, at 4 MiB, so thread start-up pays for itself.

Without clean-up, I add a ParallelStatements that offers the same Feed and Finish as StatementWriter. It writes pieces on a second thread and lets a third hand them on through the PipedOutput. To hand over a filled buffer without copying it, PipedOutput gets HandOn and ByteOutput gets TradeBuffer. The buffer-taking and queuing that Drain does move into TakeFree and Queue so that HandOn can reuse them. In ConvertAsRead I turn the feeding loop into a generic lambda that takes either writer and a chunk size, so the parallel writer gets its own piece size. If emplacing it throws std::system_error, I fall back to the single writer. I reset the optional before piped->Flush(), so its threads are finished before the pipe is flushed or closed. Splitting the work differently, for example by handing the clean-up path a parallel writer as well, would touch far more code. This path is the common case for large files and keeps the change contained.

With empty-row deletion on a large text, I run IsLinesOfPairs on a std::thread while this thread calls KeepCleanedStretches. If the text is not CR LF lines, I drop the kept stretches and take the usual path. CleanWhereItLies then receives the already-made result as an optional<bool> plus the KeptStretches, and only computes them itself when no result is given. A false result from the stopped flag still means nothing is squashed. If the thread cannot be started, the check runs inline first. If KeepCleanedStretches throws, I join the thread before rethrowing, so a joinable std::thread is never destroyed. The WholeBytesIntact check stays after all of this, as it is now. That means the speculative pass may read bytes that later turn out to be bad, but its result is then discarded.

Edge cases for the writer split are where the pieces cut the text. A line can be longer than a piece. A break can fall right at a piece boundary, or there can be a break at every byte. Lone CR and lone LF must behave as today, a find string can straddle two pieces, and the text can end without a break. Each of these has to give the same statements and line-limit breaks as one writer would.

The test should convert the same input twice, once with a recording host and once with a flag host, across those shapes. Both random and fixed templates should be used, with inputs just above the threshold plus a piece and a half. The test should require equal Outcome, equal TextEnd and identical output bytes. The existing stop-flag test also needs its input grown past the new threshold so that it still exercises the threaded path.